Several lines in the test and benchmark helper code run past the project's line-length limit. Examples are the header-search condition in readRequest, the socket setup check in the RawHttpServer constructor, and some long calls in the benchmark tools. These lines should be wrapped so the sources match the formatter's column limit and read cleanly in side-by-side views. Behaviour must not change.

In readRequest, one overlong line both assigns headerEnd from data.find of the blank-line separator and tests the result. In the RawHttpServer constructor, the setup chain checks the listener descriptor, then bind, listen, getsockname and pipe2, and its first line carries both the listener_ check and the bind call, so it runs too wide. The benchmark sources have the same kind of long lines: out.write calls, the duration calculation, the temporary directory path, the OpenAIStyleTranscription construction and a large printf. The fix is to break each line at a logical operator, an assignment or an argument boundary, the way the formatter would, and leave the logic alone.

I am splitting only at the boolean operators, commas, assignments and the opening parenthesis of the printf call. Rewriting the assignment-in-condition as a separate statement would change more than formatting and risks changing when headerEnd gets set. The short-circuit order of listener_ < 0, bind, listen, getsockname and pipe2 must stay exactly the same, because later calls rely on earlier ones succeeding. No new tests are needed. The existing server tests and benchmarks should build and behave as before, and a formatter check over these files should report no differences.